When I measure on the plan and the system I want is not among those the work already uses, the plan window refuses the trace. It tells me to pick a system first or to add one from the assistant, and the trace I just drew is lost. I should be able to choose "Elegir en el asistente..." in the systems list, draw the wall, and add the system from the assistant. The new item should then take the trace's length, height and area. This matters because a new work has no systems yet, so the plan can't be used to start one.

Today trazoTerminado reads cboSistema's current data. If the data is invalid or past the end of the work's partidas, it calls decir with an error and returns, and the points are dropped. llenarSistemas only adds a placeholder item with an invalid QVariant when the list is empty, so there is no way to say "I'll choose it in the assistant." The cause is that a trace can only take its measures from an existing partida that it copies from.

I plan to always add a last item, "Elegir en el asistente...", whose data is a QString. When trazoTerminado sees a string, it builds a pending Partida: family by mode, altura from txtAltura, and trazo in metres through m_escala.metrosPorUnidad. Then esperarAsistente validates the trace and installs a one-shot hook, alAgregarPartida, on VentanaObra. When the assistant adds a partida, the hook copies in the trace and height, runs plano::medirPartida, and replaces the incoming partida. I prefer a hook inside agregarPartida to having the plan window watch the work for changes, because the hook acts before the partida is computed and stored, so there is no second edit.

Edge cases:
- If the added system's closedness doesn't match the trace (a ceiling system for a wall line), the partida keeps the assistant's measures and the trace is dropped with a message.
- If measuring fails, the message is shown instead.
- The hook must fire only once, so a second assistant partida enters untouched; agregarPartida needs to clear it, and that still needs checking there.
- Setting the current index must not land on the assistant item by accident when nothing was chosen before.

The test sets the scale to 1:50, picks the assistant item, and draws a 6-unit wall at altura 2,4. It checks there is still no new partida and the message mentions "asistente". After adding a partida with superficie 1 and no longitud, it checks the result: two trace points, a longitud of about 6, altura 2.4, and area equal to length × 2.4 to within 0.006. A second add must come in with an empty trazo and superficie 1.